A few lines in the benchmark source are too long and out of step with how the rest of the project is formatted. These are the colour-clamping lambda and pixel assignment in `paint`, and the path building and file write in `savedPhoto`. While the PNG writer work is under way, tidy them so the file reads consistently. The benchmarks must behave and measure exactly as before.

Inside `paint`, the photo-like picture defines a local `clamp` lambda on a single long line. It limits a double to 0–255 and casts it to `std::uint8_t`. The three-channel assignment to `p` is also one long line. In `savedPhoto`, the temporary path is built from `temp_directory_path()` plus a `splot-bench-<n>.png` name, with an awkward continuation in the middle of the expression. The `std::ofstream` write of `splot::encodePng(...)` then sits on one overlong line. None of this is wrong; it just probably doesn't match what the formatter produces for the files around it.

I'll only rewrap. The lambda gets a braced body over several lines. The `p` assignment breaks after the second channel. The path expression moves onto its own line after the `=`, and the stream insertion breaks before `<<`. I could have pulled the lambda out into a helper or split the path into named pieces. That would change structure in a benchmark file for no gain, so I'll keep everything local and in place. I need to check that the meaning is identical. The same clamp bounds and cast apply, the same channel expressions are evaluated in the same order, and the temporary stream is still written and closed before `path` is returned. No test pins formatting. The check is that the benchmarks still build and run, and that the encoder's round-trip test covers what is written.